The settings a run is configured with (variable count, option flags, singularity threshold, method, iteration limits, priors method, output table) are read straight off the processing state in some places. Elsewhere, such as the weight-row lookup, they come from its options block. Having two places to read the same settings invites them to drift apart, and readers cannot tell which one is authoritative. The image extraction step and the other extraction and finishing steps should read every option from the options block only, with no change to results, printed tables or messages.

In this file, the image-analysis code reads its settings in two ways. imageWeights gets p from ps.nVars and tests ps.flags.weightOption and ps.flags.covariance, but it already passes ps.opt to readWeightRow. decideImageFactorCount and imageExtract also take p from ps.nVars. imageExtract hands ps.singularity to imageCoefficients and tests ps.flags.weighted, ps.flags.covariance and ps.flags.eigenvectors. So within one function the weight row comes from the options block while the flag that decides whether to read it comes from the state. That split is the thing to remove. The state should hold working arrays and results (corrMatrix, varWeights, eigenvalues, loadings, factorsRetained, sink), and the user's choices should live in ps.opt.

I could keep the mirrored fields on ProcState and copy them from opt when a step starts. That keeps two copies alive and depends on the copy never being missed. I could also pass a StepOptions alongside the state into every step. That widens each signature for no gain, since opt already lives on the state. Reading ps.opt.nVars, ps.opt.flags.* and ps.opt.singularity directly is the least intrusive choice. It matches how readWeightRow and readTypedRow already work.

This is not a local edit. The iterated extraction code reads ps.nVars, ps.method, ps.maxIter, ps.convergence and ps.flags. The unrotated-pattern finish reads ps.method, ps.flags.* and ps.outstatTable. The prior-communality code reads ps.priorsMethod, ps.singularity and ps.flags.msa/print. All of these need the same redirection in the same step. Otherwise, once the duplicates are probably dropped from ProcState, the build breaks, or worse, some reads stay on a stale copy. I still need to check where opt is filled in. The values it holds must be the ones the old fields held at these points, including any per-group adjustment to the variable count.

The logic itself stays the same. The early return when p is below 1 remains. Non-finite weights still become 0, and under covariance they are still multiplied by the squared standard deviation. A missing weight row still raises kCodeNoData and prints kNoWeightRow. The title choice between kImageEigenCovTitle and kImageEigenTitle still follows the covariance flag. The eigenvector table still prints only when the flag is set and a sink exists. A subtle risk is a flag that some step toggles on the state mid-run. If anything wrote ps.flags after setup, that write has to move to opt too, or the later reads will miss it.

Tests should pin down behaviour that is unchanged in every mode. Image extraction with and without WEIGHT, under COV and correlation, should give the same weights, eigenvalue table title, retained count and loadings as before. A run with a missing weight row should still raise the no-data code and message. A near-singular matrix should still trigger the unsweepable message at the configured singularity. Iterated runs should still respect MAXITER=0 and the convergence criterion. OUTSTAT rows such as WEIGHT and UNROTATE should still appear under the same conditions.